The upload manager starts queued files one at a time, with a 300 ms pause before every hand-over, even when several worker slots are free. A batch of files therefore trickles into the pool. A file waiting behind a finished upload also sits idle before it starts. Uploads should begin as soon as a slot is free, and every free slot should be filled in one pass. The server must still never see more concurrent uploads than the configured maximum. If a worker is briefly not ready, the manager should try again quickly. It must not stall, and it must not busy-spin.

Today `Process` waits on the stop and work events and calls `StartNewWork` whenever the work event fires. `StartNewWork` logs the list sizes under `m_workLock` and then drops the lock. While initialised, it sleeps `kAssignPauseMs` on `m_hStop` and returns early if a stop arrives. It then takes the lock again and assigns at most one task. It walks the available workers and skips any whose `AssignTask` does not return `TRANS_ASSIGNED`. The first worker that accepts moves to the busy list, and its task leaves the queue. The event is reset only when the free workers or the queue run dry, or when the guarding conditions fail. So filling N slots takes at least N pauses, and each slot that frees up pays the pause again.

The 300 ms pause is the only pacing, and nothing seems to need it. The real bound is `m_uMaxWorkNum` against `m_listBusyWorker.size()`. A worker goes back to the free list only through `RecycleWork`, after its run is done. So I can drop the pause and loop under a single lock hold, assigning the queue head to the first worker that accepts. The loop stops when the queue, the free workers or the slot budget runs out. The concurrency cap stays exactly as strict as it is now. Shortening the pause instead would only shrink the delay, not remove it.

The pause was also quietly hiding one case. If every free worker refuses because it is still returning from its last run, nothing resets the event. The event stays set, `WaitAny` returns at once, and only the 300 ms sleep kept that from spinning. Without the pause, `StartNewWork` has to report that it was refused: a bool return, false in that case. In that case `Process` waits a short `kRefusedRetryMs` on `m_hStop` and breaks out if the stop fires. Otherwise it loops back to the still-set event. A short retry wait is better than resetting the event, because resetting would strand the task until the next outside signal. When nothing was refused, I reset the event unconditionally. That relies on `RecycleWork` and whatever queues tasks setting `m_hWork` again. I still need to confirm they do, and that they set it under the same lock so a signal cannot be lost between the loop and the reset.

The header also needs updating. Its comment describes the 300 ms cadence, the old constant has to be replaced by the retry interval, and the declaration's signature changes. I can fold the two separate lock sections and their logging into one hold.

Tests should pin down the following. With several queued tasks and free workers, all slots up to `m_uMaxWorkNum` fill in a single call, and the busy count never exceeds that maximum. Freeing a slot starts the next queued file without a fixed delay. When every free worker refuses, `StartNewWork` returns false, the task stays at the head of the queue, and the retry picks it up. A stop during the retry wait ends `Process` promptly. After the queue drains, the event is reset, so the thread blocks again instead of spinning.